After the stylesheet or scripts are rewritten, the next page should be reloaded once without the engine's cache so it shows the new files. This fails when another page is asked for while that uncached reload is still running. The new page cuts the reload short, the need for a reload is already cleared, and the page shows stale files. Whichever pages are asked for meanwhile, the page asked for last should always end up loaded without cache before its fillings run.

Today OnLoaded clears reloadWithoutCache_ as soon as the requested page's first load ends, then posts a CallAfter. That call reloads the page if navigations_ has not moved. If a newer page is still loading, it sets the flag again. If the newer page has already loaded, it reloads that one. The gap is what happens after the reload has started. By then the flag is false, so a page asked for during the reload cuts it short, loads normally from cache, and runs its fillings against stale stylesheet and scripts. The three-way branch in the callback also relies on loadCompleted_ to guess which case it is in.

I'll keep the flag set until the reload of the page asked for last has finished. I'll record in reloadedNavigation_ which navigation was last reloaded without cache. When the requested URL loads and reloadedNavigation_ differs from navigations_, this is a first load. I schedule the reload and return without running fillings. The callback does nothing if navigations_ has moved on, if a local page is showing, or if that navigation has already been reloaded. In the first case the newer page's own load end triggers its reload, because the flag is still set. When the two values are equal, the reload has ended, so I clear the flag and carry on to RunFillings. ForgetCachedFiles must reset reloadedNavigation_ to 0, which no navigation uses, so a second rewrite during one navigation forces another reload. A test should cover a page asked for in the middle of the uncached reload. That page must itself get an uncached reload, and its fillings must run only once that reload ends.